The batched level measurement redoes the same per-job bookkeeping on every chunk. For each chunk it walks every job again, follows its detector pointer and reads the mode and exact-levels setting. It also looks up the job's peak and level output arrays for every lane. None of that changes within a call, so with many jobs or long blocks the repetition is wasted work in a hot audio path. I want that per-lane information settled once per call and the chunk loop to run over a flat list of lanes. Results must stay bit-for-bit the same in every mode.

Right now `measure` builds its scratch rows once: for each job and each measured lane it fills a `MeanSquareLane` entry pointing at the input channel, the lane's RMS coefficient and running mean square, and the row's `peakDb` and `rmsDb` scratch. Inside the chunk loop it then walks the jobs again with a nested job/lane loop and a hand-kept `row` counter. Each time it dereferences `job.detector`, reads `d.current.mode` and `d.exactLevels`, and works out `peakOut` and `levelOut` from `job.peakLevelsDb` and `job.levelsDb`. After the conversions it walks the jobs a second time to apply `levelsOf` and call `sink`, reading `current.mode` through the detector pointer once more.

Everything those inner loops look up is fixed for the whole call: the lane index, the mode, the exact/fast choice and the two output pointers. So I'll record it once per row in the setup loop I already have, next to the `meanSquares` entry, in a small fixed-size array of per-row plans sized `kMaxLanes` like the other scratch. Then both chunk-time loops become a single loop over `rows`, indexing scratch rows, blend rows and plans by the same `r`. The separate row counter goes away, and with it the chance of it drifting out of step with the job/lane nesting. In the setup loop I'll bind the job and its detector to local references, so the channel state and the plan read from the same place.

I considered only hoisting `mode` and `exactLevels` into per-job arrays and keeping the nested loops. That still leaves the output-pointer lookups per chunk, and keeps two parallel indexings that must agree. A flat per-row record matches how the work is really organised: the scratch buffers and `levelRows` are already per row, and `rootRows` and the fast/exact conversion lists are filled row by row.

The subtle points follow. `sink` takes the lane within its job, not the global row, so the plan must carry `c` and the final loop must pass `plan.lane`, not `r`. The `toDb` lambda should read `plan.exact` so each row's conversion still lands in the fast or exact list exactly as before. The handling of a missing peak array is unchanged: convert in place unless the mode is 1, where the row is filled with `kFloorDb`. So is a missing level array, where the level writes over the RMS row. Reading `current.mode` and `exactLevels` once per call instead of once per chunk only matches the old behaviour if nothing in the chunk loop changes them. I believe nothing does, but I should confirm it before relying on it. Plans are filled before the `rows == 0` early return, which is harmless since nothing reads them then.

The code after the chunk loop, which starts again from its own `row` counter, presumably writes the running mean squares back into each channel state. It can stay as it is for now. It still needs a look to make sure its job/lane order matches the row order the plans were built in.

A test should show the output is unchanged across modes 0, 1 and 2. It should cover jobs with and without peak and level arrays, exact and fast detectors mixed in one batch, and jobs with differing measured lane counts, so rows from different jobs sit next to each other. It should use `numSamples` larger than `kChunk`, so several chunks run from the same plans. It should also check that `sink` receives the correct per-job lane index and sample offset for every row.